vorna-pix does not answer the way users expect. `vorna-pix cob criar --help` is rejected instead of showing that command's help, `vorna-pix cob --help` is an unknown command, and there is no `--version`. The help it does print is thin. It does not mark the required options, rarely states defaults, and does not say which settings-file key can supply each option. Its layout also differs from the other command-line tools. I want help and version to work from any position, and the help text to match the other tools in layout, defaults and settings, so users can learn the tool without reading the source.

Today `leOpcoesPix` looks for `--help` or `-h` only as the first argument, and then it returns an empty analysis whose meaning is unclear. The word `ajuda` is the only explicit way to reach command help. Once a command's words match, `leComando` hands the rest to a `QCommandLineParser` that knows only that command's options. So `-h` after `cob criar` goes down the failure path, probably as "opção desconhecida". Nothing handles `--version`, and a bare group word such as `cob --help` ends in "comando desconhecido". `ajudaPix` builds its text by hand. The overview lists every usage line. A command's page prints each option's name and value on one line and its description on the next, and it never says which options are required.

In `leComando` I register `-h/--help` and `--version` with the parser. Right after a successful parse I check them, before the required-option and argument checks, because help has to work while `--client-id` is still missing. If the parse itself fails, for example on an unknown option next to `--help`, the error still wins. That seems right, since the parser cannot be trusted at that point. Help becomes an explicit analysis with `ComandoPix::Ajuda` and the command's words as its topic. Version becomes `ComandoPix::Versao`. A first argument of `--help` now yields Ajuda with an empty topic instead of the empty analysis, and `--version` works there too. For groups, I accept exactly two arguments where the first word has a group help and the second asks for help or version. A bare `cob` remains an error.

I considered `addHelpOption`/`addVersionOption`. I reject them because their text is English and `showHelp` exits the process, while this function returns an analysis that the caller acts on. Formatting goes through the shared help helpers in the common CLI code (`duasColunas`, `textoConfiguracao`, `textoSaida`) rather than another hand-rolled layout. That way vorna-pix, vorna-soap and the main tool stay alike. The local exit-code sentence gives way to the shared one.

`ajudaPix` turns into a match on the exact command, falling back to a prefix listing. With an empty topic, `mid(0, 0)` equals the empty list, so every command matches and the overview falls out naturally. With `{"cob"}`, only the cob commands are listed. An unknown topic still returns an empty string, which the group check relies on. The settings explanation appears in the overview and on pages for commands that take `--configuracao`, since only those read the settings files. Required options get "(obrigatória)" appended.

The descriptions need real content to be worth the new layout. Each option should say "(padrão: …)" and, where the settings can supply it, "(configuração: Banco341/…)". `--configuracao` should now describe a file that sits over the user's and system's settings files, not the only source of hosts. That matches the PSP code moving to `ConfiguracaoCli` and reading the certificate, key and trusted files from the same group. `--devedor-documento` gets the value name DOCUMENTO, with CPF or CNPJ moved into the description. The `ComandoPix` enum probably needs a `Versao` value. The program's dispatcher still needs a look to make sure it prints help for Ajuda and the name and version for Versao, both with exit code 0.

Tests should pin these down. `cob criar --help` yields Ajuda with topic {cob, criar} even without `--client-id`. `-h` behaves the same. `--version` after a command and as the first argument yields Versao. `cob --help` yields Ajuda {cob}, and `cob` alone is still an error. `ajudaPix({"cob"})` lists only cob commands. A PSP command's page marks `--client-id` as obligatory and includes the settings text, and an unknown topic gives an empty string.